Upgrading a database follows two separate paths today. A server database is brought up to date from its own hand-kept schema script. The holiday upgrade and the postal code list, both written in SQLite's dialect, are handed to the server as they are. Columns that older tables lack are added only on the file path. The two schemas can drift apart, and a server upgrade may fail or differ from a file upgrade. I want one schema and one upgrade sequence that both engines run, each in its own dialect. A failed server upgrade should leave the database as it was.

Right now `migrate` splits on `isServer`. The server branch builds one text from `BEGIN`, then `schema-postgres.sql`, then the holiday upgrade, then the postal codes when the table is missing or empty, then the `TellwaveSchema` version rows and `COMMIT`. `execServerScript` splits that text with `statementsOf` and runs it, and a catch around the call issues `ROLLBACK`. The file branch emits `ALTER TABLE … ADD COLUMN` for every later column that an existing table lacks, then `schema.sql`, then the holiday upgrade, then the postal codes when the count is zero, then `PRAGMA user_version`. It runs all of that through `execScript`.

The server branch has three problems. It never runs the column additions and relies on the separate script to cover them. It passes `upgrade-5-holidays.sql` and `postalcodes.sql` to PostgreSQL untranslated, although they are written for SQLite. It also makes every schema change be written twice.

My plan is to have one list of statements built once for the engine. `statementsFor` now takes a script in SQLite's dialect and returns the statements for a given engine, leaving out those marked for the other engine. On top of it I add a small `scriptFor` for resources. A `versionMark(engine)` returns the pragma for a file and the delete and insert on `TellwaveSchema` for the server. `runScript` replaces `execServerScript` and takes the statement list. On the server it runs one statement at a time and issues `ROLLBACK` before throwing at the first failure, so callers no longer need their own catch. On a file it joins the statements with ";\n" and hands them to `execScript`. SQLite stores a `CREATE INDEX` text up to its semicolon, so the file keeps the same stored text as when the script ran whole. Running statements one by one on the file would be the simpler choice, but it would change that.

`migrate` then becomes a single sequence for both engines. It adds each missing column, now passed through `statementsFor` so the server gets its own spelling. Then it runs `schema.sql`, then the holiday upgrade when the version is below 5 and the holiday table exists, then the postal codes, the version mark and `COMMIT`. The file's backup step before the upgrade stays, and so do `rekeyOptOuts` and `fillNumberKeys`. `create` uses the same `runScript` with a list built the same way.

The postal code condition needs care. On the server, a missing table means a new database that should get the codes. A file without the table has never had them filled, because the old count query simply failed. I default to filling only on PostgreSQL and consult the count only when `hasTable` says the table exists. That keeps the file's behaviour unchanged.

This only works if `schema.sql` carries the server's statements behind the engine comments, and the server's re-creation of a view probably needs such a marked statement. `schema-postgres.sql` then likely goes away. Every other caller of `execServerScript` or `statementsOf` needs to be found and moved over.

Tests should cover these cases:
- Upgrading a server database from an early version gains the later columns and the version row.
- A failing statement rolls the server back, leaving the old version readable.
- Postal codes are filled on an empty or new server table.
- A file that lacks the postal code table is left without it.
- A freshly created file has the same index definitions in `sqlite_master` as before.